Sounds whose channel masks name speakers that have no mix of their own, such as a five-channel file with a single back speaker (FL+FR+FC+LFE+BL), should still load as their channel count's default layout, as they did before masks were read. They should decode to the full frame count and log nothing about mixing.

The test ChannelMasksMixAsTheFfmpegCommandMixesThem checks that masked layouts mix the way the ffmpeg command mixes them. It holds them to an SNR of at least 30 dB against a reference and checks that the debug log has no "cannot be mixed" message. What it does not cover is a mask whose named channels form no layout the mixer knows. With one back speaker and no side pair, reading the mask probably either fails to mix or complains in the log. Before masks were read, such a file simply loaded as the default layout for five channels. The loader should fall back to that count-based default whenever the named layout has no mix, instead of erroring or logging.

I'll pin this down with a 44100 Hz, 0.3 s tone file in that lopsided layout. Loaded both ways, it should give 2 × 13230 samples, and the debug log should be empty after clearing it. A fully empty log is stricter than only checking for "cannot be mixed", so any stray note about the fallback also fails the test.